A for-range loop whose body is a short arithmetic chain ending in a store, such as an accumulation like s = s + i, does not run as fast as it should. The fused round checks for a fixed, generous amount of stack room on every step instead of the room the run really needs. Near the top of the stacks, it gives up on rounds the instructions could still do. Accumulating variables are also looked up twice on every step. Rounds should go on whenever the one-by-one instructions would, with the same results, errors and step counts.

Today the for-range step, when the next instruction is a storevar, first asks CheckRoomToPush for one push and stores the step's value. Then Round decodes the round through DecodedRoundAt, and RunDecodedRound makes its own RoomAbove check with kChainDepth + 1 values and a unit count that includes TypedArrayUnits(2, 1). That second check is fixed and does not depend on what the run does. A round whose run holds only two or three values is refused near the top of the stacks. The step then returns kAsIs and everything runs one by one, although those instructions would have had room. Every step that reaches RunDecodedRound also pays for two separate room checks.

I want one check, sized to the run. DecodeChain already tracks the stack depth per instruction, so I can record the most it reaches as a depth field. I will fetch the decoded round before the store and ask RoomAbove for that depth, or for 1 when there is no round, which covers the push the store replaces. RunDecodedRound then no longer needs ctx or a room check of its own. Round takes the decoded chain by reference, and the null test moves to the caller. If the room check fails, the code takes the ordinary PushRealScalar path, which reports overflow as it does now. Refusing a round for lack of room therefore only costs speed. The polls_ accounting stays the same: 1 + d.steps on top of the store's own count.

The second gain is for a stored variable that the run also reads. DecodeRound can find that load and swap it in right after the loop variable's loads. Loads only fill registers before any operator runs, so their order does not matter. At run time, a new ScopeSlots helper returns the item when it holds a real double scalar in a three-unit block. I read the value from that item and later write the result straight back, setting the word after the descriptor as StoreScalar does. If the helper returns null, the run returns false before changing anything, so the instructions run as usual.

Tests should cover these cases. First, an accumulation loop gives the same sum and the same step count, so budget and observer behaviour stay the same. Second, a round still fuses when the stacks are nearly full but have room for the run's depth. Third, stack overflow errors are unchanged. Fourth, an accumulator that is not a real double scalar, such as an integer, complex or shared value, falls back with its value intact. A loop where the stored variable is the loop variable itself also needs a case.